When a saved match is offered at startup and the human owns the kingdom, the summary line reads "Contract 3 of 20, in the kingdom of you." That sentence is wrong. It should say "in your kingdom" for the human's seat and keep "in the kingdom of NAME" for an opponent. While fixing it, I want every sentence that is built from a seat's name to be checked for both the human and an opponent. On the table that means the kingdom banner and the "last trick, won by" banner. Those should read in the first person for the human and carry the trimmed name for an opponent.

The cause is in `MatchLine`. It always formats "the kingdom of %2" with the trimmed `KingdomOwner` string. The summary stores the owner as a name, and the human's name in `Names` is "you", so the result is "the kingdom of you". The summary carries no owner seat. Comparing the owner string to "you" would be brittle, and adding a seat field would reach into the saved-match persistence. Instead I recover the seat by finding `KingdomOwner` in `Names`. This works because the opponents' names are distinct and none is "you". If the name is missing, the seat comes back as -1 and falls through to the "the kingdom of NAME" form, which is a reasonable fallback.

The wording itself moves into the startup texts as a function that takes the contract number, the owner seat, the owner name and the already written totals. It picks "your kingdom" when the seat is 0 and otherwise "the kingdom of %1". That keeps the sentence with the other user-facing strings.

The table side may already read right; that still needs a look. In any case it deserves a test so it cannot drift the same way. I write one banner test with two small builders. One sets up normal play with the last trick hidden and returns `BannerText`. The other draws the table with the last trick shown and a given winner, and reads the FontDeluxe text at 572. Each builder runs for seat 0 and seat 2, and the failure message names the case and seat. The kingdom builder sets `KingdomSeat` to the owner plus one, modulo `kSeats`. This probably matches how the state numbers seats against the banner's view, but I should confirm it. The expected strings pin both "My kingdom" and "won by me", as well as "Ed" with trailing blanks trimmed. The dialog test mirrors this for owner seats 0 and 2.